The outputs call has a fast path for an initialised instance that has nothing to solve, and the argument preparation has its own test for the same "nothing to solve" condition. The two are written out separately and differently. Likewise, the step that packs the states and work areas into the argument block is repeated in several places. The two settled tests should be one rule, and the packing should be one step, so that the fast path and the full preparation cannot drift apart. Behaviour should stay exactly as it is now.

Right now `prepare_in_full` decides `nothing_to_solve` from `cached` or from `was_initialized`, `reinit_requested == 0`, and flags 1 and 3 being clear. `ne_instance_outputs` takes its shortcut on its own expression: `p->initialized`, `reinit_requested`, not local, and flags 1, 2 and 3 all zero, read straight from `own->flag`. These mean the same thing, but nothing ties them together. If someone adds a condition to one, the outputs shortcut could view stale vectors where the full path would solve.

I'll add a small inline `settled(p, f1, f3)` that covers the initialised, no-reinit, no-major-step, no-input-jump part, and call it from both places. Cached (flag 2) and local mode stay as separate checks at each site, because they play different roles there. In `prepare_in_full`, cached is enough to skip solving when the instance is not in local mode. In outputs it blocks the shortcut. The new helper reads `p->initialized` where the old code read `was_initialized`. I need to confirm that the local still equals `p->initialized` at that point, probably because nothing between its capture and this test changes it. I also need to check that the flag values fit in `uint8_t`. In the same spirit, `view_states` plus `view_work_areas` becomes `view_packed_state`, used by outputs, `build_all_but_inputs` and `ne_instance_build_packed_state`.

A test should pin down the outputs shortcut in each case. It is taken only when the instance is initialised, has no reinit pending, is not in local mode, and has flags 1, 2 and 3 clear. Setting any one of these must send it to full preparation. It should also check that the packed states and work areas match what the full path produces.